The keyword-showing path in the dictionary form needs the same window handling that link requests already use. That means restoring the window if it is minimized, then raising and activating it. Today that logic exists only inside the link request handler, so other code cannot reuse it.

Right now the handler built in answerWindowRequests does the window work inline. On Restore it calls showNormal only when isMinimized is true. On Foreground it calls raise and then activateWindow. TVessik2_Form is getting a showKeyword method that optionally restores and always brings the form forward before passing the keyword to receiveSearchText. I don't want to copy those steps there. I'll pull them out into two small free functions, restoreMinimized and bringToFront, that take a QWidget reference. I'm keeping them separate instead of making one combined helper because the request kinds stay distinct, and showKeyword restores only when asked.

The handler still returns the same LinkAnswer values, so link behaviour shouldn't change. The helpers need declaring in the header that the form will include, probably ui/link/windowlink.h. Tests should check that restoring a non-minimized window does nothing, that a minimized window comes back to normal, and that showKeyword with an empty keyword skips the search.